The Preferences dialog is close to empty. It is a resizable window with one "Gui Settings" tab, and that tab holds only an editable theme combo and the "Use Dialog boxes" checkbox. Users can't choose which card sets to include. They also can't set the row height, the picture download and cache behaviour, the deck-check formats, or the collection options, and there is no update check. Rebuild the dialog to the full layout, with a fixed size, two pages of set checkboxes, and tabs for GUI, Deck Building, Collection and Update. It also needs Cancel and Save buttons, so the rest of the app can read and store these options.

Right now the TFormPrefs constructor makes a 640×480 resizable dialog. It has a single QTabWidget, PageControl1, with one page, TabSheetGui. That page holds an editable Combo_Themes and CB_UseDialog. Code elsewhere that wants set selections, image options, deck-check flags or update controls finds nothing to bind to. There are no Save or Cancel buttons either, so the dialog can't commit anything.

The set selection is the biggest part. I don't want to hand-write several hundred checkbox constructions in this file. I'll keep the grouping as data: a list of SetGroup entries, each with a group name, a title, and (object name, caption) pairs. The data lives in an included prefs_setgroups.inc and sits behind a function-local static. One lambda, buildSetPage, builds both set pages from it. Page one takes GroupBox1, GroupBox3 and GroupBox2, and page two takes GroupBox5 and GroupBox4. Each group becomes a QGroupBox with a QGridLayout, filled column-major so captions read top to bottom. Groups with more than 20 boxes get 5 columns and the rest get 4, with the row count rounded up. Only GroupBox3 boxes start checked. Every checkbox also goes into m_sets1 or m_sets2, and the matching GroupBoxN member is assigned as the group is built.

Callers need to reach a set's checkbox by index. Rather than keep a second index table, setCheckBox(index0) calls findChild with SetList::checkBoxName(index0). That ties this file to the set list. I still need to check that checkBoxName produces exactly the object names in the .inc, or lookups will quietly return null. setCheckBoxesOfPage(page) returns m_sets1 when page is 1 and m_sets2 for anything else, which is fine for the two pages that exist.

The other tabs are plain widgets. Gui Settings gets a non-editable theme combo, a "Get new themes" button, and FontSizeSpin with range 8 to 26 defaulting to 18. It also gets CB_UseDialog, the Illustrator and Value checkboxes (Value disabled), and a Pictures group with load-from-net, store-in-cache and Clear cache. The cache checkbox's enabled state follows the load-from-net checkbox through a toggled connection. Deck Building has Image1, three format checks, and a disabled radio group. Collection has one disabled checkbox. Update has LB_App and BitBtn1. At the bottom are Image2, Cancel (Button3) and ButtonSave. A small helper, checkBox, sets the caption, object name and initial state so each line stays short.

The window becomes a fixed 933×540 and stays on top. ImageBackDrop is a scaled label that fills the whole dialog behind the layout, for theme backgrounds. QFile is no longer included at the top, so I need to check that DownloadFile and anything else further down doesn't rely on it. The header needs every new member pointer, m_sets1 and m_sets2, and the two accessor declarations. The build has to see the .inc file under config/.

Tests should check a few things. The tab order and object names should match the layout. Each set page's checkbox count should equal the sum of its groups. setCheckBox should return non-null for every valid index. Only GroupBox3 boxes should start checked. Unchecking CB_LoadImageFromNet should disable CB_StoreImageInCache.